In the new-folder dialogs, Return does not make the folder. The default button is the close button, so Return closes and silently drops what the user typed. Return should make the folder, as in every other dialog. Closing a new folder's dialog after changing anything should ask first whether to make it.

Today, in create mode, FormShow makes Button2 the default, so Return closes the dialog. StoreFolder's only guard against writing twice is ModalResult() != mrNone. In this logic dialog, Button1Click calls StoreFolder itself and then sets Condition from the diagram. To add a "make it first?" prompt in the base's close query, the base needs a way to write the way the first button does, including the diagram condition here. So I plan a virtual Write() in TFolForm, which this dialog overrides with StoreFolder followed by the condition. Button1Click then calls Write(). StoreFolder has to guard with a written_ flag rather than ModalResult, because the close query runs while a close is already under way.

The base needs to tell whether the user changed anything, so I add a virtual Content() that gathers the controls' state. This dialog's override appends FlowBox->GetExpression(), so a comparison added to the diagram counts as a change. Content() is noted at the end of OnShow.

Edge cases are an untouched dialog, edit mode, and an OK close, and none of these should prompt. Cancel in the prompt keeps the dialog open.

Tests should pin down that Return makes the folder, that Esc and the close button ask, that each answer behaves as described, and that Button1 is the default.